Dropping plain text onto a text column edits it. The text is inserted at the drop point and the column's selection and caret move. Other drops fall through the same text path. A text area in this program is not meant to be a drop target for data. Only files should be taken, and only where the owner has a handler to open them. Everything else, including text, pictures and URLs that name no local file, should be refused wherever it is dropped: on a column, the backdrop or the panel. The pointer should show the refusal, and no column's text, selection or caret should change.

Today the engine view handles drops itself. acceptsDrop takes a drag when a drop hook is set and the data has URLs, or when the view is not read-only and the data has text. dropEvent looks up the offset under the point with positionAt and offers the data to m_dropHook first. If the hook declines and the view is editable, it moves the caret there, replaces the selection with the text inside userEdit, and takes focus. The area's EngineTextView overrides the drag events, takes file drops for DropObject, and passes everything else down to those base handlers. That fall-through is how dropped text ends up editing a column.

I could keep the engine's handlers and add a flag, or have the subclass stop forwarding. But the engine edits on a drop, and that is a policy only an owner should decide. The simpler contract is that the engine takes no drops at all. So I remove dragEnterEvent, dragMoveEvent, dropEvent, acceptsDrop, DropHook and setDropHook from the engine, and drop the QMimeData forward declaration and include. The header comment then says a press and move select, and that what a drop does is for the owner. I still need to look over the rest of the project for other callers of setDropHook.

The area view now has to opt in itself. It calls setAcceptDrops on itself and on viewport(). Enter and move go through one helper that accepts only IsFileDrop data, meaning a DropObject handler is set and the item names an available folder item, and ignores everything else. dropEvent ignores anything that is not a file drop and otherwise dispatches DropObject as before. Because refused drags are ignored, the window gets the next say, and it should also take only files. The window side probably needs checking so that the backdrop and the panel refuse too.

A test should drag data onto the window's native handle, as the desktop does, at points over each column, the backdrop and the panel. It should use text, a PNG, a web URL and other formats, and check that the enter, move and drop are all refused and that each column's text and selection are unchanged. It should also check that a file dropped at the same places still opens.